Refused rewrite journals can now report two new problems: a name in the journal already exists, and another program holds the journal of the table being opened for writing. Hungarian users get no Hungarian text for either. Both need translations, and the held-journal message should tell users what to do.

kUserTexts pairs each English format string with a Hungarian template that uses numbered placeholders. Lookup probably matches on the exact English text, so each key has to copy STRING_REWRITE_NAME_TAKEN and STRING_REWRITE_JOURNAL_HELD character for character. If a key does not match, that message falls back to some default, probably the English text. The "exists already" text is one more reason a journal is refused. It sits next to the other reason fragments ("is not a file of this table", "its line %d is damaged"), so it stays a short fragment, "„%1” már létezik". The surrounding sentence and the help text come from the refused-journal entry.

The held-journal message reaches end users whole. A bare "locked by another program" would confuse them. I phrase it as the probable cause, another workstation finishing an interrupted rewrite, and then give the steps: wait, try again, and if it recurs, close the program on the other workstations too. The table appears as %n1, which the test expects to give only the file name ("ugyfelek.dbf" from "/d/ugyfelek.dbf"). The full journal path stays as %2 after a "Részletek:" line break for support. The tests pin down both translations, including that path reduction.